Today a journal record can be rolled back by a reader while its writer, held up past the age rule, is still running. That writer can then keep writing into files the reader is putting back. The roll-back should shut such a writer out before it touches anything. A record left behind by a killed reader must still be settled. A record that does not fit should end up back under its name.

Right now the roll-back opens the record under its own name and checks RecordWriterMayLive. If that check passes, it puts back the files and removes the record. A volume without locks judges the writer by the record's age alone. A writer that has stalled past that age can come back and keep writing while the reader restores, and nothing stops it. I want the reader to take the record over first. It moves the record with RenameNoReplace to TakenOverRecordPath and reads it back there. A writer that resumes then finds its name gone and writes nothing more. A plain lock is not enough, because the age rule exists precisely for volumes where locks do not tell.

Several edge cases follow from this. Failing with ENOENT means the record is gone. Failing with EEXIST means another reader's take-over stands. A volume that refuses the move still allows settling in place, but only where the lock reaches every writer. The reader refreshes the taken-over file's time, so that other readers can judge a live settler by its age. A record found under the take-over name has probably lost its reader to a kill, and the reader settles it where it stands. When the record does not fit its files, it goes back under its own name with its time as it was. The roll-back comment needs rewriting to say all this. The checks for whether a record was left behind must also look for the take-over name. Tests should pin down the interrupted take-over, the case where another record takes the name during the move, and the case where a mismatched record is restored.